When the worker thread hands a finished result to the main thread, it posts the call while still holding the shared lock. The main thread can start the call at once and then sleeps until that lock is released. Results should reach the main thread without this needless stall.

Right now the worker's callback path locks fShared->m, waits for any earlier hand-over with awaitHandOverLocked, and checks terminate and callback. It then calls PostHandOver with the lock still held. The posted work takes the gate's lock as soon as it starts on the main thread, so if it starts quickly it sleeps until the worker unlocks. Along with this, the post-order mutex is probably being limited to sanitizer builds for the same reason. So the worker should post without the lock: I scope the lock to the wait and the checks, and release it before posting.

The edge case is a stop that arrives between the check and the post. fHandOver belongs only to the worker, so assigning it without the lock should be fine. The pause that follows then cancels the hand-over before the main thread can run it, because the posted work checks token->Cancelled under the gate lock. A test should stop the worker right after a result is posted and check that the callback never runs. It should also check that normal results still arrive in order.